SvxLink looks clips up by their original names, but today a converted pack gets the program's own output names. A pack needs a way to keep each file's name, with only the extension changed to .wav. A link inside the source folder that points to another audio file there should still lead to that file's converted clip (on Windows, where making links may not be allowed, a copy of it).

The platform header declares install_file_atomically and link_destination, but link_destination gives only a link's immediate destination. To tell whether a link in a folder's tree leads to a clip of that same tree, I need the final target, with every link and junction followed. Then two names of one file compare equal. So I am declaring resolved_path, which is realpath on POSIX and the final path of a handle on Windows with the \\?\ prefix stripped. It returns none when nothing is there. I am also declaring make_alias to write the output side. On POSIX it writes a relative symlink, so the output folder can move as a whole. On Windows, a symlink needs a right the user may not hold, so it copies through install_file_atomically. It returns an AliasKind, so callers can say which one they made.

Both kinds of alias must replace an existing entry in one step. The POSIX version makes the link under an exclusive temporary name, retries on EEXIST, renames it over `alias`, and unlinks the temporary if that fails. When no relative path exists, it throws. Tests should check three things: the link text is relative and resolves to the converted clip, an existing link at `alias` is replaced and not followed, and two names of one file give the same resolved_path.